When a slice in the sample-vorn engine's voice renderer stops partway through a waveform, the output drops straight from the current level to silence. That hard step is heard as a click. A slice end should fade out briefly so it finishes cleanly, and a short slice should stay at its full length.

In renderVoices, each voice reads the source from startFrame towards `last`, which is the lesser of endFrame and the sample length, minus one. The per-frame gain is just v.level times v.gain. Only the attack smooths the level, so if the slice boundary lands mid-wave the last frame has a large value and the next one is zero. I want a short ramp at the end. The gain will scale with how far v.position still has to go to `last`. I'll size the fade in output frames using Declick::lengthFor(r) and convert it to source frames by multiplying by v.increment, so the fade time stays the same when the voice is repitched.

For short slices I cap the fade at half the playable length, with a minimum of one frame. That keeps the ramp from eating the whole slice, and the clamps guard against dividing by zero. The fade only lowers the gain, so the voice still stops where it did and the slice length doesn't change. Pad voices get the same treatment, applied in both directions. A test should pin down a few things: a slice ending mid-sine has no step bigger than twice the steady slope, the slice keeps its length, the ramp falls in a straight line, and repitched and very short slices are covered too.